On Windows, when a serial read or write runs past its time and is cancelled, the port code waits with no limit for the driver to confirm that the operation has ended. A driver that never does this (a flaky USB adapter, say) freezes the whole module for good. The wait for a cancelled operation should be bounded. If the operation still has not ended, the port should be closed and marked failed so the link reopens it. The system must never be left writing into memory that the caller or the stack has already reclaimed.

Right now each Read and Write builds its Overlapped on the stack. Read hands the caller's buffer straight to ReadFile, and Write hands the caller's data straight to WriteFile. When the wait times out, CancelAndWait calls CancelIoEx and then GetOverlappedResult with the wait flag set to TRUE. That call only returns once the driver reports the operation finished. The design is correct as long as drivers behave, because nothing returns while the system still holds the record, the event or the buffer. The flaw is that "until it has ended" has no upper bound.

I can't just put a timeout on that wait and return. Once Read or Write returns, the stack Overlapped is gone and the caller owns the buffer again. A driver that finishes later would then write into freed memory. So giving up only works if everything the pending operation can touch outlives the call. The ownership has to change along with the wait.

My plan is to allocate the Overlapped on the heap and give it its own data vector. A write copies the caller's bytes into that vector first. A read fills the vector and copies the result out into the caller's buffer. CancelAndWait waits on the event for at most kCancelWaitMs, which is 1000 ms. Only when the event is signalled does it call GetOverlappedResult, now with FALSE, and it returns an optional that is empty when the operation never ended. In that case the unique_ptr is released on purpose, so the record, event and bytes stay allocated for good. That leak is bounded, since it happens at most once per stuck operation before the port is closed. I considered keeping a stuck operation attached to the port and reaping it later, but that adds state to every path for a rare failure. Copying the data costs little. To keep the read allocation bounded, I cap the requested size at kInputQueueBytes instead of MAXDWORD, since the input queue cannot hold more than that anyway.

After abandoning an operation, the handle is no longer trustworthy. A new private method logs through com_port_log::CancelDidNotEnd with mPortName, sets mFailed and resets mHandle. It has to be declared in the header. Write then returns false and Read returns 0, and the link should notice the failure and reopen the port. The existing results stay as they are: a write that finished whole during cancellation still counts as success, a partial one still purges the transmit queue, and a cancelled read still returns the bytes it had taken. The copy out uses a count that cannot exceed asked, and asked is at most capacity.

Separately, OpenFailed now receives mLastFailedOpen, and the field is cleared when an open succeeds. The POSIX Open makes the same call. This is probably so the logger can avoid repeating the same failure for the same port, but the logger's side still needs a look. The header gains the new member too.

For tests, I want to pin down that a read with a capacity above the queue size returns no more than it asked for and copies the right bytes. I also want to check that a write's result does not depend on the caller's buffer staying alive. The case of a cancellation that never ends probably needs a fake driver or the COMPortTesting hook: afterwards the port should be closed, report failure and log once.